The risk reply parser has small local helpers for reading integers and picking fields out of split records. Their names are generic, and other sources in the project use the same names for their own helpers. When several sources are compiled together, these names can collide or resolve to the wrong function. The build should work no matter how the sources are grouped. Each file's helpers should stay distinct. Parsing of headers, limits, positions, unbilled and today's rows, MIS and pledge replies must behave exactly as it does now.

This file parses risk server replies, which are records separated by '~', '^' and '|'. It leans on a few local helpers. `toLong` follows atol: it trims, accepts an optional sign and leading digits, gives 0 without digits, and clamps to long. `toInt` clamps `toLong` into int range. `toDouble` reads the leading number. `fieldAt` returns a field of a split record, or a reference to a static empty string when the record is shorter. Callers include `positionRow`, `ParseRiskHeader`, `ParseLimitsReply`, `ParseUnbilledRows`, `ParseTodaysRows`, `ParseMisReply` and `ParsePledgeReply`.

The trouble is the names, not the behaviour. Other sources carry helpers with the same short names. The market lookups code has `toInt` and a `field` helper inside a namespace called `detail`. The order reply code has `toLong` and `toDouble` in a namespace also called `detail`. The feed dispatcher uses `detail` too. When these files land in one translation unit, the generic names probably clash or become ambiguous. That could happen through a unity-style build or a shared include. Those other files are getting their `detail` namespaces renamed to names tied to each file. This file needs the matching step on its side.

I could wrap this file's helpers in their own named namespace, as the other files do. But every call site here uses the helpers unqualified and heavily, inside the `num` and `integer` lambdas and in the header and pledge code. A namespace would mean either qualifying every call or adding a using-declaration, and a using-declaration brings the collision back at file scope. So I'll give the colliding helpers names that say where they belong: `riskLong`, `riskInt` and `riskField`. The edit stays small and readable. I'll leave `trim`, `split` and `toDouble` alone for now. I still need to check whether those collide with anything once the sources are combined, and `toDouble` shares its name with the order reply helper.

Every use has to move to the new names, or a stale call might bind to another file's helper of the same name. The uses are the field reads in both position flavours (display name, margin type, holding text), the header status and count, the first-record lookups in the limits and MIS replies, the unbilled `source` field, today's rows, and the pledge loop. The pledge code covers the status check on `head[1]` and the error text from field 2, and the loop itself covers the token lookup and the per-row text. `riskInt` must call `riskLong`, not some outer `toLong`.

The edge cases all stay the same. A short record still yields the static empty string, so `substr(0, 2)` or `substr(0, 49)` on a missing field still gives an empty result. Non-numeric or empty integer fields still read as 0. Out-of-range values are still clamped to long and then to int. In `ParsePledgeReply` the first record is still read through the safe field helper before the empty-records check, so an empty reply still logs the "2." message and does not index out of bounds.

Existing parser tests should pass without changes, since the parsed output is identical. A useful test builds the risk parser together with the market lookups, order reply and feed dispatcher sources in one translation unit and checks that everything compiles and links. Alongside it, a few focused checks confirm nothing moved. A header like "x|0|text|5" gives status 0 and count 5. A position row missing trailing fields leaves those fields empty. A pledge reply with a non-zero status returns field 2 as its text.